The window's memory keeps growing over a long session of repeated conversions, because every staging file is remembered with its full path. Those files must still be removed when the window closes, including after failed runs, but the record of them should stay small.

Today `Converter` appends the name of every staging file it makes to a vector it keeps. `RunConversion` holds one scope guard for the whole run, and that guard passes the whole vector to `m_StagingFiles.Add`. `StagingFiles` then stores a full absolute path for each name in a `QStringList`. The same folder text is repeated for every file. I will have `Converter` keep only the last conversion's staging name, cleared at the start of `WriteScriptOfSource`, so it is empty when no staging file was made. I will move the guard inside the loop, so each conversion's file is recorded as soon as it finishes or throws. `StagingFiles` will group bare names under their folder, and `Add` will ignore an empty name.

The folder is now taken at each `Add`, which still means the current folder at the time of recording. The destructor joins each folder with its names before removing the files. The memory test should read RssAnon from /proc/self/status instead of statm. Shared library pages rise and fall with what other programs read, which would make the growth check unreliable. The test should show that memory stays flat across many runs and that failed runs still leave no staging file behind.